The thumbnail fetcher only accepts http:// addresses and rejects anything else with "not an http:// address". More and more image hosts serve pictures only over https, so those thumbnails cannot be fetched at all. The fetcher should also accept https:// addresses and check the server's certificate against the system's trusted certificates. Users with a private or self-signed authority need a way to name an extra PEM file of trusted certificates. For testing setups, they also need a way to skip the check entirely. The downloader's command-line options for a CA file and for insecure mode should reach the fetcher.

Today `Start` parses the address with `QUrl` in strict mode. It rejects the address unless the URL is valid, the scheme is exactly "http", and the host is non-empty. The request is then built with HTTP/2 turned off and handed to the network manager. Qt's `QNetworkAccessManager` already speaks TLS, so the only thing that actually stops https is this scheme check. I will widen it to accept "https" as well and change the rejection text to "not an http:// or https:// address". The existing test asserts the old text, so it has to change with it.

For certificates, I start from `QSslConfiguration::defaultConfiguration()` so the system roots stay trusted. If `Settings.CaFile` is set, I add the certificates from `QSslCertificate::fromPath` on top. If `Settings.Insecure` is true, I set the peer verify mode to `VerifyNone`. I apply this configuration only to https requests, leaving plain http requests as they were. Setting it per request seems simpler than changing the manager's global default, and it keeps each fetcher's settings separate.

`ThumbnailSettings` needs `CaFile` and `Insecure` fields. The downloader has to copy the matching CLI options into them, and the header comment on `Enqueue` should mention https. Qt probably reuses a connection once it has been verified. So a test should give each case its own fetcher: against a local TLS server with a test CA, the CA file succeeds, defaults are refused with empty data, and Insecure succeeds.